The synthetic casts produced by FillCast carry only a handful of channels: temperature, salinity, oxygen, depth and two others. Graphs and tests built on these casts cannot exercise the remaining parameters. Each generated record should carry those extra parameters too, with plausible depth-dependent values.

Right now FillCast appends, per record, a fixed set of ids: 10 (temperature), 1, 6, 4 (oxygen), 7 (salinity) and 11 (depth, with its decimal count chosen by magnitude). Everything else a graph window might plot has no data in these casts. I want to add ids 24, 2, 8 and 9 as smooth linear functions of the existing `mix` factor, in the same way the current channels use it. Id 3 should instead be a bump: a baseline of 1.5 plus a Gaussian peak centred at a third of maxDepth, built from `metres`. That gives at least one profile that is not monotonic. The third field keeps the per-channel decimal count, so I give whole-number channels 0, and the others 1 or 2 in line with their neighbours.

I slot the new entries between the existing ones rather than appending them at the end. The existing list is not sorted by id, so the order probably mirrors some column layout, and that still needs a look. The exponential is always positive, so id 3 never drops below its 1.5 baseline. A test should check that every record carries all eleven ids with their stated precisions. It should also check that id 3 peaks near maxDepth / 3.